Today the maintenance test for `kxd -xv` only damages `db.counters` in ways that leave nothing readable: a broken header magic and a broken root page number. That never exercises the case where a table's pages are structurally readable but the keys inside a page are out of order. We want verification covered for that damage too. The test should confirm three things: the report for the damaged table says the data is out of order and that a table restore is required, the other tables are still validated, and the command fails while saying exactly one table had problems.

The test `VerifyFailsOnADamagedHeaderOrRoot` loops over cases. Each case replays 20 counters and overwrites one byte of `db.counters` with 0xFF. It then runs `-xv` and checks three things: the exit status is 1, there is a "Validating db.counters" section, and the expected report text follows that section. Both existing cases only destroy something structural, so the out-of-order check in the validator is never reached by any test. The stderr summary is never checked either.

To get keys out of order without breaking the page, I plan to swap two entries in the root leaf's offset array instead of poisoning a byte. With 20 counters, the root (page 1, at byte 8192) is a leaf. Its entry-offset array starts 20 bytes into the page and holds one 16-bit offset per entry, in key order. If I exchange the two-byte fields for entries 3 and 4, the page stays internally consistent, but the key sequence it presents is no longer ascending. Swapping both bytes of each field keeps every offset valid. Flipping a byte could produce an offset pointing nowhere, which would test a different failure.

The case struct needs a third field, `swapWith`. When it is zero, the case does the old single-byte 0xFF overwrite, so the existing two cases only gain a 0 and stay unchanged. The size guard has to cover the larger of the two offsets plus one, because two bytes are touched at each offset. That needs std::max, so `<algorithm>` gets included. The expected report for the new case is the "Problems Summary:" block ending in "data is out of order - table restore required". I am matching it with newlines on both sides so it pins the exact summary line.

I also want every case to check that stderr says "Validation found problems in 1 tables.". That confirms only the damaged table is counted and the others are still validated cleanly. The comment above the test needs rewording, because not every case now leaves nothing to read. The page-layout assumption (root is page 1, a leaf, array at byte 20) is worth stating in a comment, since the new case depends on it.